"group delete" sits at the very end of the command table, after the wallpaper command. It should sit with the other group commands (add, switch, rename), so that help output and listings show related commands together. That makes them easier to find.

The kCommands vector is an ordered table of name, argument synopsis, description and handler. Its order is most likely the order in which help lists the commands, and maybe the order used when matching input. "group delete" was put after the wallpaper entry, away from "group add", "group switch" and "group rename". Users reading the help see the group commands split up. I'll move the entry right after "group rename" and keep its synopsis, description and &GroupDelete handler exactly as they are.

One thing to check is whether dispatch picks the first entry whose name is a prefix of the input. If it does, reordering could change which command "group ..." resolves to. Since "group delete" shares no full prefix with the other group entries, it probably doesn't matter, but I still want to look at the lookup code. A test should assert that help lists "group delete" right after "group rename", and that "group delete NAME" still reaches GroupDelete.